The correlated-noise study reports, per parameter, how often the 95 % interval of ±1.96 standard errors contains the true value. For Jo that linear interval is a poor fit. Jo spans decades and its error is closer to multiplicative, so the linear coverage figure can look bad even when the standard error is sensible on a log scale. I want the study to also report, for both single and joint fits, how often Jo's interval taken in ln Jo holds the truth. That way we can tell whether the Jo error estimate is actually miscalibrated or only badly shaped.

Today `Tally::add` records each fit's error sum. For every fitted parameter that has a standard error, it counts that parameter as given and counts it as covered when |value − truth| ≤ 1.96·σ. The printed row then shows coverage per parameter, a separator, and the "with ±" percentages. For Jo this symmetric linear interval can extend below zero or miss a truth that sits a factor away. So the Jo coverage column mixes up interval shape with calibration.

I want a second Jo coverage measure that uses the interval Jo·exp(±1.96·σ_Jo/Jo). This is the delta-method transfer of σ_Jo into ln Jo. The interval holds the truth exactly when |ln(Jo_fit/Jo_true)| ≤ 1.96·σ_Jo/Jo_fit. I could refit in log space or change how the standard error is computed, but the study should measure the existing estimator, not alter it. It also costs nothing to compute this from the σ already returned. I count it in a new `logJoCovered` counter, incremented only when `r.standardErrors.Jo` is present. The denominator is `given[fit::fitted::Jo]`, which counts exactly the same fits, so the two Jo coverages are comparable. I put the counter next to the other ints in `Tally`.

Edge cases need care. If no fit gives Jo a standard error, the column should print NAN, the same way the existing columns guard against a zero denominator. The log ratio needs both the fitted and the true Jo to be positive. The truths are physical saturation currents, and the fit presumably keeps Jo positive, but that is worth a look. A negative fitted Jo would yield a NaN comparison and simply not count. The comparison uses `std::log` and `std::fabs`, so the header that provides them should already be included, since `fabs` is used already.

The printed output needs a new "log Jo" column between the coverage block and "with ±". The table header must gain that column in both the single and joint sections, and the comment at the top describing the columns needs a line explaining it. A sanity check should confirm two things. When σ_Jo/Jo is small, log coverage should be close to linear coverage. The NAN should appear when no fit gives Jo a standard error.